Create_GaugeStudyBitmap answers wrongly when the target name cannot be replaced for reasons other than the read-only attribute. If the name is a folder, or an existing page is held open by another program without sharing, the page is still drawn, and the call then reports success just because something exists at that path. Callers should get kGaugePageNotWritten in both cases, and an existing file must be left untouched. Once the other program lets go, the same call should succeed. The header's description of that code should list these cases too.

Today the only check before drawing is whether the path carries FILE_ATTRIBUTE_READONLY. After Gauge_DrawAndWritePage returns true, DrawStudyPage decides between kGaugePageWritten and kGaugePageNotWritten by asking whether GetFileAttributesW finds anything at the name. A folder passes the first check unless it happens to carry the read-only bit. It also passes the second, since a directory has valid attributes. A file another process holds open without sharing passes both checks as well: the write probably fails, but the old file is still there, so the call reports success for a page it never wrote.

I want to settle this before drawing and before taking SPC_RequestLock, as the read-only check already does, so that refused requests cost nothing and leave existing files alone. The check becomes "replaceable". A missing file counts as fine here; a missing folder is caught after writing, as now. Read-only and directory attributes count as refused. For an existing file, I open it with CreateFileW using GENERIC_WRITE, no sharing and OPEN_EXISTING, then close it at once. This fails on a sharing violation or denied access and does not truncate or alter the contents. Opening with sharing would also catch the held-open case, but CREATE_ALWAYS or TRUNCATE_EXISTING would damage the very file I must keep.

The check after writing also needs to reject a directory, not just a missing path. So "on disk" means the attributes are valid and the path is not a directory. The disk-full and missing-folder cases keep mapping to kGaugePageNotWritten.

The header comment for kGaugePageNotWritten should name the folder and held-open cases. The refusal test should create a directory with a .bmp name and expect kGaugePageNotWritten. It should also write a small file, hold it open with share mode 0 and expect kGaugePageNotWritten. After closing the handle, the file's bytes must be unchanged, and a second call should return kGaugePageWritten, which shows the probe itself leaves nothing stuck.